The per-sample mix-down loop in BandMixer::run is slower than it should be. Each band sample pays for reading and writing the mixer phasor through the object, not just for the arithmetic. Make the loop cheaper without changing the output by a single bit. That includes results across successive calls, where the phasor carries over, and the periodic re-seeding from the whole cycle count.

Today the loop reads mixer_ and mixerStep_ into locals in every iteration, after the reset check, writes a float sample into out, and stores the advanced phasor back into mixer_. Every 1024 samples it resets mixer_ from std::polar. Because out is a Band& that the loop writes through, the compiler probably cannot prove those stores leave mixer_ alone. So the phasor likely goes to memory and back each sample, which serializes a loop that should be a few multiplies. I will hoist the phasor into two doubles, mr and mi, and the step into sr and si before the loop. I will advance them in place, using a temporary so the old mr feeds the new mi, and store mixer_ once after the loop. This keeps the products and sums in the same order as now, so the rounding matches. For the reset I will use std::cos and std::sin of the same angle, which should match std::polar(1.0, …) since scaling by 1.0 is exact.

With count zero, mixer_ is simply written back unchanged. The next_ % 1024 reset stays inside the loop as before. A test should run a long input through BandMixer in several uneven chunks. It should compare the band bit for bit with the output from before, across the 1024-sample reseed boundaries and across call boundaries. That proves the write-back of mixer_ is right.